When a user picks the company information (background) section for a stock, the text opens in the generic news story window. The text is stored in the company file, but whether a later request reuses that file or goes back to the server is not clearly checked. It should open in its own modal dialog with readable, line-broken text. The first request should fetch it and keep it. Later requests should show it from the file without asking the server. Separately, after an orientation turn or a language switch, the studies section should follow the current language, not always English.

Today the stock end-to-end test treats company information as a news story. After choosing STOCK_BACKGROUND it waits until the Company/EH5 file exists and NewsStory reports open or waiting, then calls NewsStory::CloseAll. The second choice only checks that a story is open or waiting, spins a few ticks and saves a screenshot. Nothing checks what the user actually reads, and nothing shows whether the second request was served from the file or from the server. The studies check after each turn compares the active list to m_studiesEnglish, so it only holds because the language happens to be English at that point.

I want company information shown in a dedicated modal dialog whose body sits in a known control, IDC_NEWS_BODY_TEXT, probably declared in the news dialogs resource header. In the test I hook TestDriver::WhenModal, which counts how often the dialog appears, reads the body text, saves the screenshot on the second appearance and dismisses with IDOK. Checking the dialog's contents is better than checking a window state flag. The visible text is the feature, and a modal dialog fits a short block of company facts better than the news reader does.

The two requests pin different behaviour. On the first, I wait for the dialog to have shown once and for the file to exist, within 200 ticks, and still check that the file contains "PEARL BANK". If that fails, the message prints theApp.m_statusText through Narrow, so a server or parse error is visible; this needs the text helpers header. On the second, the limit is only 20 ticks. That is meant to catch a server round trip if one is made again, though I should confirm the tick budget really separates the two paths. I then check the body starts with "PEARL BANK (00005" and contains "Board lot: 500" followed by CRLF. The CRLF matters because a multi-line edit control only breaks lines on CRLF, so the stored text has to be turned into that form before display. The text is emptied before the second choice so a stale value cannot pass.

For the studies, I compare against the list for STOCK_STUDIES in the current language, via a lookup by section and language on the page. I still need to confirm that the page has such a lookup. After theApp.SetLanguage(1) I wait until the studies section is filled before reading cells. Switching language probably swaps to a different, possibly empty list that must refill before SMA10 can be parsed.

The rest of the page code has to match. The background section must leave the section selector on STOCK_SUMMARY, as the test still expects. It must open the new dialog instead of NewsStory, and read the cached company file when present. I need to check these against the real page code.